The objects.dat table layout (its fields, its indexes, and the field and index numbers) is written out again in several test and benchmark helpers. The copies can drift apart. They should come from one shared definition, so that every test and benchmark exercises the same table.

This benchmark currently takes ObjectsDefinition from the bench utility namespace. It also declares its own kObjectName = 2 and kByName = 1 next to kRows. Other test helpers each keep their own copy of the objects table: field lists, TableDefinition builders, a DefineObjects for TDbTable, SqlColumns, and separate sets of field and index constants. Any one of them could disagree with the rest about a size, a required flag or an index number. I want a single fakes/objects_table.h in quoldex::testing that owns the definition, the fields and the constants, and each user then includes that header.

In this file that means including the header and pulling in kByName, kObjectName and ObjectsDefinition through using-declarations, instead of defining the two constants locally and taking ObjectsDefinition from the bench namespace. kRows stays here because it is specific to the benchmark. The other benches and test utilities need the same switch, and the bench utility's own ObjectsDefinition probably has to go or forward to the shared one; that still needs a look. The existing table tests and benchmarks should keep passing unchanged, and that shows the shared numbering matches the old constants.